When extracting an archive fails because the disk refuses a write, whether on a data write, on the final flush, or on moving the finished file into place, the run stops with only "name：不能写入". It gives no reason, and nothing marks the failure as a disk failure. The wanted outcome: a failed write says why, for example that the disk is full or a system error string, and the result records that the disk failed. The caller can then report it as such. It should also be possible to test these failures on demand.

Right now extractArchive writes each entry into a part file. If out.write returns fewer bytes than asked, or out.flush fails, it calls failEntry with the bare "：不能写入" message. When the rename into the destination fails with some code other than the "appeared since" case, it sets result.error to the same bare text. The errno from the rename is thrown away, and nothing sets result.diskFailed. The user can't tell a full disk from any other failure, and probably neither can the batch form, which appears to treat disk failures as stopping the whole run.

I'll add a small failWrite lambda next to failEntry. It sets result.diskFailed and builds the message as the name, then "：不能写入，", then the reason. If QFile reports QFileDevice::ResourceError, I'll map that to the ENOSPC text from platform::IoFault::reason, because Qt's errorString on a full disk is less clear. Otherwise I'll use out.errorString(). For the rename failure I'll pass the returned code, moved, to IoFault::reason. Reusing failEntry keeps whatever cleanup it already does for the part file, so no temporary file should be left behind.

To make this testable I'll check platform::IoFault before each write (Write) and before the flush (Sync), keyed on the part path. An injected errno goes straight to failWrite, which uses that errno's reason. Other batch code is moving to the same IoFault reasons and diskFailed flags, so the wording stays consistent. Tests should inject ENOSPC on Write and on Sync during an extraction. They should assert that diskFailed is set and the error text carries the reason, that no part file remains, and that files already extracted are intact. One open point: the rename path marks every non-EEXIST-like code as a disk failure, which I may later want to narrow.